The public KIVOHTTP header still names the internal transfer type. It forward-declares net::TransferRequest and lists two private helpers that return it, one for a plain request and one for a JSON POST. Anyone including the header sees transport details that are not part of the API, and any change to how requests are assembled means editing the public header and rebuilding every client. I want the header to describe only the public interface, with request assembly kept inside the implementation. Requests, headers, logging and limits must behave exactly as they do now.

Today KIVOHTTP declares two private const members, makeRequest and makeJSONRequest, and both return net::TransferRequest. That is why the header has to forward-declare that type in a nested net namespace. makeRequest copies the method and URL into the request. It uses requestTimeout as the idle timeout and the larger of resourceTimeout and requestTimeout as the total timeout. It also copies maximumBodySize, certificateAuthorityFile and allowsInsecureHTTP. makeJSONRequest builds on that: it makes a POST with the JSON body, the common headers, and Content-Type and Accept set to application/json, and it logs the request when verboseRequest is on. The log's first line says whether the call is synchronous.

Neither helper needs private access beyond reading the common headers. Everything else they read is a setting that the free-standing code can probably already reach. So they don't have to be members. I'll make them free functions in an anonymous namespace in the implementation file, each taking a const KIVOHTTP&. After that the header no longer needs the net forward declaration or the two private declarations. The only private data left there are commonHeaders_ and sessionQueue_. I thought about a pimpl, or keeping the members and hiding the type behind an opaque handle. Both are heavier than this needs. Neither helper holds state, so plain internal functions are the smallest step that gets the type out of the header.

Because the helpers are no longer members, the JSON helper can't touch commonHeaders_. It will read the headers through the public commonHeaders() accessor instead. I need to confirm that accessor returns the same set that getWithURL and startRequestWithHTTPMethod copy from commonHeaders_. Otherwise JSON POSTs would quietly send different headers from the other requests. The settings it reads (requestTimeout, resourceTimeout, maximumBodySize, certificateAuthorityFile, allowsInsecureHTTP, verboseRequest) have to be reachable from non-member code. I expect they are public, since there are public setters for the defaults, but the compiler will tell me if they aren't.

The call sites change only in passing *this: getWithURL, startRequestWithHTTPMethod, postWithURLJSONData, syncPostWithURLJSONData and downloadWithURL. downloadWithURL must still build its request without the common headers and then override maximumBodySize with maximumDownloadSize. That stays as it is, because it only calls the base helper. The log text and the synchronous flag go with the moved code unchanged. I'll also search the project for anything else that relied on the member helpers or on the forward declaration coming in through this header. A source that used net::TransferRequest after including only this header would now need the proper internal header.

What to test: it is mostly regression coverage. GET, multipart, JSON POST, synchronous JSON POST and download should still send the same method, headers and body. The timeout and size limits should still apply, with the download limit still replacing the body limit. A JSON POST should still carry the common headers together with the two JSON headers. It also helps to check that the public header compiles by itself in a translation unit that knows nothing about the net layer. That check proves the internal type really has left the interface.

Separately, the test server runs on cpp-httplib. That library is uninstrumented, so ThreadSanitizer cannot see its synchronisation between worker threads. Any reports there are about the test fixture, not the library. I'll give the test server source a default suppressions hook for that shared library, so TSan runs of these tests only report on our code.